The test helper that reads songs back from the fixture server's XML hands back attribute text with its XML escapes still in it. A title or album containing "&", quotes or angle brackets compares wrong against what the test expects. Entries also never get their cover art id. Tests need decoded values and the cover id filled in, so they check real metadata.

Today `Attribute` looks up the name in the parsed attribute map and returns the stored text as is, or an empty string if it is missing. The elements come from the file's own small parser, and that parser apparently leaves entity escapes alone. So an album written as "Rock &amp; Roll" reaches `entry->album` with the escape still in it. Bringing in a full XML parser would be heavy for a test helper. Instead I decode the five predefined entities inside `Attribute` itself, which fixes every field at once, including numeric ones read through `std::stoi`.

The order of replacement matters. `&amp;` has to come last, or an escaped "&amp;lt;" would turn into "<" instead of the literal "&lt;". After each replacement the search resumes just past the inserted character, so that escape's search never rescans new text. Numeric character references are not decoded; the fixture server probably never writes them. I also map the `coverArt` attribute onto `entry->coverId`. Tests should check a title with `&`, quotes and `<`, a literal "&amp;lt;", and the cover id.